Several sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this file the code works, but its layout is not what the formatter produces. The trailing comment on `kChunk` sits two columns short of the comment on `kReleaseStep` below it. The one-line ternary in `PairFinder::operator()`, which picks `FindEitherBytePair` or `FindBytePair`, is longer than the limit, which is probably 120 columns. The single-line body of `MailboxFile::RawHeaderFrom` is also over the limit. `RawHeaderTo` is a little shorter, fits, and stays on one line. Other files have the same drift: long signatures and conditions, aligned member comments, and a string literal broken awkwardly.

I let the formatter decide every break instead of reflowing by hand. Hand edits would drift from its output again and bring the noise back. Anything that would change tokens is off limits, so the `RawHeaderValue` arguments, the `'\r'` byte and the chunk constants stay exactly as they are. The only real check is that the formatter run over the result reports nothing left to change, and that everything builds and behaves as before. The existing tests should pass untouched, since no logic moves. A formatter check on these sources would keep the drift from returning.